File dialogs and labels mishandle folders and files whose names hold bytes that are not valid UTF-8. A dialog may open in the wrong place. A typed or selected name that several files display identically with a replacement mark gets silently resolved to one of them, or to the literal name. The user should get the file actually shown, or be told the answer is ambiguous and asked again. Such pictures should also load.

Today QStringToPath maps a component containing U+FFFD to the single entry of its folder shown that way. When a file literally named with U+FFFD exists, it prefers that file, and when several look alike it quietly keeps the text as written. The caller never learns that a guess was refused. In the other direction, callers build QStrings with QString::fromStdString(NativePath(...)) for a dialog's start folder or a label, and that mishandles bytes that are not UTF-8. I'll add an optional bool* ambiguous out-parameter. The literal U+FFFD name then counts as just another look-alike: it is chosen only when it is alone, and otherwise the text is kept and the flag is set. A dialog caller can then refuse the answer and loop, as ChooseLibraryFolder will through DialogAnswerToPath.

A QStringToPathIn variant resolves one name inside a known system folder, which a dialog answer relative to its folder needs. PathToQString gives the display form. Tests should cover: the literal and a \xFE sibling each making the answer ambiguous, the literal name alone resolving without the flag, and a new non-existent look-alike name taken as written.